A QObject kept in an item by address is listed as live under its QObject address, which is not always the address stored in the item. When the two differ, a live object looks gone when looked up. It should be listed under the exact address stored.

Today ListLiveUntilDestroyed takes only a QObject*, so any pointer passed in is first converted to QObject* and that address is listed and then unlisted on destroyed(). Callers, though, store Value(form), Value(t) and the like using the pointer of the type they actually hold. Where the QObject base does not sit at the start of that type, the converted address differs, and a lookup by the stored address probably misses. I keep the non-template function but give it a separate address to list, captured by value because the object is half gone inside destroyed(). A template overload then takes the pointer in its own static type and lists that address. Callers could cast by hand instead, but that is easy to get wrong in each place. When the stored type is a base, such as TransferThread for a DownloadThread, the caller names it explicitly.

The template returns its argument, so creation can be wrapped inline. A null pointer still lists nothing and comes back null. A test should use a class whose QObject base is not first and check that IsListedLive sees the stored address while the object lives and stops seeing it once the object is deleted.